When flights are assigned automatically (by handicap or by gross), each golfer's flight is written under a freshly generated name such as "Handicap-Group 1". That happens even when the user has renamed the flights on the flights screen, for example to "A Flight". The reports window offers the stored names and selects golfers by them. So after a rename, a report for a chosen flight finds nobody, or the flights don't line up. Automatic assignment should write the name each flight is actually stored under, and fall back to the generated name only when a stored name is empty.

Right now `readRanges` pulls LowerLimit, UpperLimit and FlightName from tblFlights in ID order. It uses FlightName only to name the flight in the "has no limits" error. `AssignFlights` then works out the 1-based flight index through `FlightByHandicap` or `FlightByGross`. It writes `FlightRangeName(method, flight)` to the player row, which rebuilds the generated name. That is the cause of the mismatch: the assignment ignores what the user typed. Other code, including the skins report filtering by `o.flight`, probably matches on the stored name, so a renamed flight never matches.

The simplest fix is to have `readRanges` collect the stored names alongside the ranges, in the same loop and the same order. Then index i of the names lines up with range i. I'll pass a QStringList out by reference rather than widen `GrossRange`, because `FlightByGross` takes the ranges and shouldn't have to carry names it doesn't need. A blank FlightName falls back to `FlightRangeName(method, ranges.size())`, taken right after the append so it gives the 1-based position. That keeps older or unnamed rows behaving as before. In `AssignFlights` the value written becomes `names.at(flight - 1)`. This assumes both Flight functions return a value between 1 and the number of ranges. I should check that, since an out-of-range result would now fail in `at()` where it used to just produce a generated name.

The test should cover both generated and renamed flights. The skins automatic-flight case can rename the two ranges and check three things: tblPlayer.AutoFlight gets the renamed second flight, the selected renamed first flight still plays, and GolfersIncluded carries the stored name followed by two blanks.